Saving options currently rewrites the whole INI file once for every key, so one save means many disk writes. If something fails partway through, the file can be left half-updated. Saving all options should write the file to disk once, and it should still report failure when that write doesn't succeed.

Right now TIniOptions::SaveToIni loops over Keys and calls WriteInteger, WriteBool or WriteString for each one. Each of those ends in WriteString, which edits Lines_ and then calls Save(), so the whole file is rebuilt and written once per key. A failed write throws EIniWriteError, but earlier keys may already be on disk by then. My plan is to give TIniFile a nesting counter, UpdateDepth_, behind BeginUpdate and EndUpdate. While the depth is above zero, WriteString changes memory only and returns true. EndUpdate decrements a raised counter and calls Save() unless the counter is still above zero afterwards. I'm choosing this over having SaveToIni write Lines_ itself, because it keeps writing inside TIniFile and still lets callers nest updates.

SaveToIni then calls BeginUpdate first. It checks the result of EndUpdate and throws the same EIniWriteError if the final write fails. The per-key written checks can only fail outside an update now. Even so, any early throw has to call EndUpdate first, or the depth stays raised. Tests should check a few things: after saving all keys, every value is present in a reloaded file; nested Begin/End pairs write only at the outermost End; and a failing final write throws.